The test sources don't follow one formatting style. Namespaces and classes open their brace on the same line, small helpers are squeezed onto one line, and some QCOMPARE calls and initializer lists run past the column limit used elsewhere. The tests should be brought in line with the project's formatting conventions, so that reformatting them later produces no noise and reviews show only real changes.

Right now this GUI real-time test file writes `namespace {` and `class GuiRealTimeTest : public QObject {` with the opening brace on the same line. The `utf8` helper is a one-line function. Two statements are long single lines: the `testing::Simulator` constructor call with its four QStringLiteral arguments, and the QCOMPARE of `views::GetViewByte` against the image byte in the read-back loop. The other test files have the same patterns, which is why I'm treating this as one sweep across the test sources and not a fix to one file. The layout I'm targeting looks like what a clang-format configuration would produce: braces on their own line after namespaces, classes and functions, short functions expanded, and a column limit (probably around 110) with continuation lines aligned under the opening parenthesis.

Nothing about behaviour may move. The arguments, the Cyrillic string compared against `platform.texts()`, the 512-byte loop and the overrun check stay exactly as they are, and only whitespace and line breaks change. I'll leave struct declarations like `PaintCounter` with their current brace placement, since the style appears to treat structs differently from classes. To check the result, I'll build and run the tests and confirm they pass as before. I'll also re-run the formatter over these files and expect it to change nothing.